The layer command that turns the current selection into the layer's alpha does nothing. TPaper::MaskIntoAlpha always returns false, a holdover from before the document kept masks. Masks and selections now exist, so this needs to work. The layer's alpha should become the selection: fully transparent everywhere, then the mask's value wherever the mask covers the layer. Colours must stay as they are. The command must be undoable, it must go out to collaborators and replay on their side, and it must redraw the canvas afterwards. It should refuse when there is no selection or the layer has no pixels.

Right now TPaper::MaskIntoAlpha is a stub that returns false, and its comment says there are no masks to take the alpha from. That no longer holds. The paper has Masks() with HasSelection() and CurrentMask(), and other selection commands such as SelectionFlagsOp already run through RunOperation with Check/Packet/History/Apply/Refresh. I am writing this as one more operation in that shape, not as a hand-rolled method on TPaper. That way recording, undo, packet emission and replay all go through the same path as the rest. The sibling stub SelectionToLayer stays unbuilt. Only its comment changes, because it used to say "Likewise" and pointed at the stub I am removing.

Check refuses unless the layer exists, has a store, and a selection is active. The packet uses SelectionCommandPayload with PacketId::SelectionToAlpha and carries the layer index and the current mask index. Replayed uses NamesCurrent to drop a packet whose mask is not the receiver's current one. For history I take a pixel record over the whole store with UndoKind::AlphaPlane, sized from Store->Width and Height. Apply clears every pixel's alpha, so the record has to cover everything, not just the mask's rectangle.

Apply first calls SetAllAlpha(0). It then takes the mask's Rect(), shifts it by the layer's OriginX/OriginY into store coordinates, and intersects it with the store. If they don't overlap, the result is an all-transparent layer and Apply returns true. Otherwise I read each mask row into a buffer and write the mask byte into the top 8 bits of each pixel, keeping the low 24 colour bits. Zero bytes are skipped because those pixels are already 0 alpha. If SetPixel fails, Apply returns false. Afterwards CompactRect on the touched rectangle lets the block store reclaim blocks that may now be uniform.

Edge cases: a mask that hangs off the layer on any side, such as an ellipse starting at negative x, is handled by the intersection and the origin offsets. A layer whose origin isn't zero also needs those offsets. Refresh marks the host modified and re-renders and invalidates the whole canvas, because the entire layer's alpha changed. It also calls LayerChanged for thumbnails. I also need the struct declaration with kName, PacketId::SelectionToAlpha, UndoKind::AlphaPlane, kHints = changehint::kLayerPixels and kBusy = true. The operation also needs an entry in the operation table, tied to the action "ActLyrSel2A". This file also has to include CUndoMngr.h to reach MakePixels.

For testing, I'm adding a row to the replay/undo matrix. It selects an ellipse that partly leaves the canvas and then calls MaskIntoAlpha(2). The test should pin down several things. Pixels outside the mask get alpha 0. Inside, alpha equals the mask byte, and RGB is unchanged. Undo restores the original alpha exactly. Replay on a peer gives identical pixels, and a stale mask index is rejected.